Updating an installed game currently means downloading the whole new archive, even when only a few files changed. When a release manifest exists, the installer should fetch only the entries that differ from the installed copy. To do that it first needs to know where the archive's central directory begins.

This file already reads the archive's central directory with read_central_directory, and it checks entries for overlap. Both depend on find_directory, which locates the end records. The update path reads an archive only partially, which is probably how the new download code works. It has to know the byte offset where the central directory starts, so that it can fetch the directory and the changed entries as ranges instead of the whole file. Right now nothing exposes that offset by itself. Calling read_central_directory would parse every entry just to get one number.

I'll add a small central_directory_offset function. It takes the file size with an error_code overload and opens the file in binary mode. If either step fails it returns nullopt. It then calls find_directory and also returns nullopt when the reported offset is greater than the file size, so a damaged end record never produces a position past the end of the file. The declaration goes in the header, with a comment.

A test should cover three cases. On a valid archive it should return the real start of the directory. On a truncated or garbage file it should return nullopt. It should also return nullopt when the offset in the end record points beyond the file size.